When the service cannot start its listener, every failure comes back the same way. So a start-up problem that has nothing to do with the port gets reported as "the port cannot be had", and the user goes hunting for another program on it. Only a real failure to create, bind or listen on the socket should read as a port problem. Failures after the port is ours should surface as the service's own start-up fault.

Right now bindListener works entirely through the asio acceptor. It opens the acceptor, calls prepareListeningSocket to keep the handle from children, sets reuse_address when listenerReusesTimeWaitPort says so, then binds, listens and makes the socket non-blocking. Any failure at any step returns nullptr with the code in error. The caller cannot tell a busy or refused port from a failed registration. Those codes have also passed through asio, whereas advice such as naming the port's owner needs the codes the platform's own socket calls report. So I move socket, bind and listen into the platform layer as openListeningSocket. It closes the socket itself on failure and returns the raw code, which listenFailureKind can classify. The TIME_WAIT decision moves there with it, so it must still reuse the address on POSIX and never on Windows.

Once the socket exists I clear error and hand the handle to the acceptor with assign. If assign fails, nothing owns the handle yet, so I close it with closeSocket before throwing. If non_blocking fails, the acceptor already owns the handle, and destroying the listener during unwinding closes it. Both of these throw std::system_error, as a reactor that cannot be made already does. The header comment must say so, and callers probably need a look to be sure they catch it at start-up. A test should pin down that binding a port another socket already listens on returns nullptr with an error that listenFailureKind calls inUse, and that a successful bind leaves error clear.